Live readings in the JSON output are rounded to 7 significant digits, so a meter value like 230.12346 comes out as 230.1235, which parses back as a different float. Readings should appear exactly as the meter sent them, so consumers get the same float back.

Today every number goes through json_text::number(std::string&, double), which prints with "%.7g" and writes null for non-finite values. That is fine for computed values such as a mean or an age. A float reading near 230, though, needs more than 7 significant digits to round-trip. 230.12346f prints as 230.1235, and that text names a different float. The 7-digit format and the shortest round-tripping form differ only in some cases, so I'll add a float overload and leave the double one for computed values. It will use std::to_chars, which gives the shortest text that reads back as exactly that float. NaN and infinity still have to come out as null. The call sites that emit readings (current, power, energy, voltage) probably need to pass the float rather than widen it to double, and I still need to check them.

The test sets current[0] to 230.12346f and requires current_A[0], cast back to float, to equal it exactly. It also keeps checking that NaN in power[17] stays null.